JSON text is parsed in several places by calling the JSON library directly, each with its own way of spotting bad input. The payment answer handler should read its "result" field through the project's one shared JSON reading path, and treat malformed input exactly as it does today.

Today handleOpenURL calls nlohmann::json::parse with exceptions turned off. Bad text comes back as a discarded value, which is not an object, so the `!result.is_object()` check logs the answer as malformed and treats it as failed. That works, but it depends on a library quirk. The WeChat reply fetch and the result signature check each repeat the same pattern in their own way. I am moving all of them to the shared foundation::parseJson, which returns a result that either holds a value or failed.

Here I unwrap it into a plain nlohmann::json and fall back to a default-constructed (null) value on failure. That way the existing status and is_object check stays as it is, and a parse failure still lands in the malformed-answer log. I probably need to check the other callers of the library directly. A test should confirm that a non-JSON or non-object "result" is still logged as malformed and taken as failed, and that a valid object still goes through.